The end-to-end download test starts a local service and makes it the system proxy. The application under test does not route its song downloads through that proxy the way the real program does from main(). The test should run the same network path as the shipped program, so it exercises what users actually get.

Today initTestCase starts m_service, calls becomeSystemProxy(), and then goes on to the temporary folder and the download base folder. Nothing tells Qt's networking to consult the system proxy settings. So the QNetworkAccessManager instances in the test process probably keep Qt's default proxy behaviour. Song requests may then skip the service that the test just installed as the proxy, unlike in the real program, whose main() turns system proxy configuration on.

The fix is to mirror main(): call QNetworkProxyFactory::setUseSystemConfiguration(true) right after becomeSystemProxy(), before any download starts. This needs the QNetworkProxyFactory include. I would rather not set an explicit QNetworkProxy pointing at the service, because that would test a path the program never takes. The order matters: the service must already be the system proxy when Qt reads the configuration. The benchmark file likewise includes QNetworkProxyFactory. It still needs a look to confirm it does the same thing, so that it measures the real path too.